In the AVX-512 kernel code, two places build the mask for a partial vector tail by hand, with the same ternary expression copied into each. These are the column tail of `panel_rows` and the tail of `exact_halves`. The duplication makes the tail handling harder to read, and a later edit could fix one copy and miss the other. I want both sites to compute the mask the same way, from one shared definition, with no change in behavior.

Right now each tail site writes out the mask expression in full. In the column loop of `panel_rows` it is `cols - first >= 16 ? 0xFFFF : (1u << (cols - first)) - 1`. In `exact_halves`, which loads floats with `_mm512_maskz_loadu_ps` before `_mm512_cvtps_ph`, the same expression uses `n - i`. Both say the same thing: the first min(n, 16) lanes of a 16-lane vector. I am pulling that into one small inline helper, `lanes(size_t n)`. It sits next to the `QB_AVX512` macro and has no target attribute, since it only does integer arithmetic. Calling it from AVX-512 functions is fine. I prefer a function to a macro because it keeps the argument evaluated once and the type explicit.

The edge cases are the same as today. The `n >= 16` branch has to come first so that `1u << n` never runs with a count of 32 or more, which is undefined, and so the shift count stays at most 15 on the other branch. n of 0 should give an empty mask. Neither caller passes 0: `panel_rows` breaks when `cols <= first`, and the `exact_halves` loop runs only while `i < n`. The helper still handles 0 correctly. The other AVX-512 code in this file should get a look for further copies of the pattern. A test should cover column counts and lengths that are not multiples of 16, such as 1, 15, 16, 17 and 47. The gemm results and the half-precision exactness check should match the plain reference, and no writes should land past the tail.